Subtitles from an external file are drawn by a separate branch in the playback graph that has its own timing. Each video frame should instead show the cue that belongs to its own position in the film, including after a seek. A damaged or empty subtitle file should leave the video playing without subtitles rather than touching the graph.

Today `Graph::addSubtitleFile` builds a filesrc and subparse branch and hands subparse's src pad to `attachSubtitles`. That method links the pad to the text_sink of a textoverlay with wait-text off, and the overlay is borrowed because the bin owns it. The text timing then comes from a branch the video seek does not drive. A seek enters through the first renderer (`seekEntry`), so the subtitle branch probably drifts or goes blank afterwards. Errors from that branch also need a name-prefix filter on the bus so they do not end playback.

I will read the file into `SubtitleCues` ahead of time and give the router the cues instead of a pad. A buffer probe on the overlay's video_sink will map each frame's PTS through the sticky segment to stream time, look up the cue, and set the "text" property only when the markup changes. This removes the text branch and the bus filter. `overlay_` becomes owned (ref-sunk) until a video stream takes it, so the destructor has to unref it, and the header gains `cues_`. Edge cases are a frame with no valid PTS or no segment, which should show empty text, and an empty cue set, where the function should return false. Tests should check the cue shown after a seek and that a gap between cues clears the text.